The rule for ordering discovered sensors is written out twice: once for the command-line finder and once for the Python binding. If the two copies drift apart, the CLI and Python would list the same results in different orders. The ordering should have one definition that both share.

Two files each hold a file-local `comes_before` with the same body. It puts TCP endpoints before serial ones. Serial ports are ordered by `device` string. Addresses are ordered by the number that `vyr_find::parse_address` produces. The Python copy's comment already states that it mirrors how vyr find lists results, so the duplication is known. The plan is to declare `comes_before(const Endpoint&, const Endpoint&)` in the `vyr_find` header beside `Endpoint`, with one definition in the library, and delete both local copies. I prefer this to having one front end include the other's source, because both already depend on the library.

The call sites probably use unqualified `comes_before` inside sort calls. I still need to check that they resolve to `vyr_find::comes_before`, through argument-dependent lookup or explicit qualification. The parse results are ignored, so unparsable addresses compare as 0. That behaviour should stay as it is. A test should pin down three things: numeric rather than lexical address order (for example, 10.0.0.2 before 10.0.0.10), TCP before serial, and serial ports ordered by name.